Every frame waiting in the frame queue is a full MocapFrameOfData, which is about 280 KB, even though consumers only read a few fields of it. The queue should hold a compact record of just those fields. Latency measurement has to work on that compact record as well as on a full frame, and its results and validity checks must stay exactly as they are.

FrameLatency::Measure takes a whole MocapFrameOfData. From it, it reads only hostStamps[0..2] and receiveTime. It rejects a frame with no receipt time, with zero exposure or send stamps, with a send stamp before exposure, or with a nonzero receive stamp outside [exposure, sent]. It then maps the stamps through the current ServerClockMapping estimate. Once the queue holds QueuedFrame, ClientCore::MeasureLatency and TrackingSource::MeasureLatency need a form that accepts a QueuedFrame. The full-frame form must stay too, because callers holding a MocapFrameOfData still use it.

Templating Measure over the frame type would put the logic in the header. Copying the function body would let the two versions drift apart. Instead I will move the logic into one out-of-line Measure that takes the three stamps as a reference to a uint64_t array of length 3 plus receiveTime. The array reference keeps the stamp count checked at compile time. Two inline overloads in the header forward to it, one for QueuedFrame and one for MocapFrameOfData. The body stays the same except that it reads these parameters instead of frame fields. A receiveTime of 0 still means unknown.

Elsewhere, the TrackingSource interface and the fake source switch to QueuedFrame, and so do the tool's FrameJson, TimecodeSpan and Record. A test should confirm that both overloads give the same result and reject the same stamp orders.